When a whole codestream is written with TLM markers, the entries reserved per tile only count tiles that are already set up. A tile set up later that needs more tile-parts than that reservation is refused at set-up. By then the main header with the TLM reservation is already out, so the codestream cannot be finished. The reservation should cover every tile's tile-part needs as they stand. A later change that would take a tile past it should be refused when the change is given, while the caller can still react.

Today `entries_for_tile_parts`, for a codestream that writes both the main header and the end, walks `codestream.table`. It takes the largest `tile_parts_needed()` only over entries whose state exists and `is_set_up`. It then clamps to `kMostTileParts` and warns if that exceeds what was requested. Tiles not acquired yet do not count at all. The main header goes out with the first tiles written, so a tile set up afterwards whose values call for more tile-parts finds the TLM layout too small. The only recourse is to refuse it at set-up, which loses the codestream.

I want the maximum to cover all tiles of the codestream. Set-up tiles count with their fixed values, and the others with their values as they stand now. I'll take that from a helper, `most_tile_parts_needed`, probably reached through the tile-part plan header I'm including, rather than extending the loop here. Counting unacquired tiles alone is not enough, because their values can still change. So once the TLM table is prepared, `decide_tile_lengths` calls a new `CodestreamState::guard_tile_part_reservation`. From then on, a change to a not-yet-set-up tile that would need more tile-parts than reserved is refused when given. This mirrors how `fix_tile_coding_values` already refuses changes for set-up tiles.

The guard applies only to whole codestreams. Fragments keep the requested count, so their tiles can still be refused at set-up as before. If `tlm_table.prepare` fails, no TLM is written, so I return early and install no guard. Tests should check three things. A tile not set up, whose values need more tile-parts, widens the reservation and triggers the warning. A later value change exceeding the reservation is refused, while one within it is accepted. A fragment still reserves only what was asked.